When a data file is loaded, items that lack a creation or modification stamp get "now" from the system clock, which is asked anew several times per item. Stamps then drift across one load, and the repeated clock reads slow large loads. Every fallback in a load should use one moment.

Today ReadItems clears the views and tasks and reads each item. Whatever an item lacks, such as a date, a stamp, or the century for two-digit years, is filled from Core().Clock(), and each of those calls reads the live clock. The comment I'm writing says this happens six times per item. So the items of one load can get different stamps, and the reads cost more than they are worth. The approach that fits the existing RAII guard for regional settings is another scoped guard. It takes Now() once, installs a TFixedClock holding that moment through Core().SetClock, and restores the previous clock in its destructor, so the clock is given back even if the load ends early with a failure. Copying the guard must be forbidden.

The test should install a clock that advances one second each time it is asked. It should load three items with no stamps and check that all Created and LastModified values are a single value. It should also check that Core().Clock() is the ticking clock again afterwards, and then put the test clock back.